The station's inhibit line should follow what the poll says about the elements, and it should be checked at the level of the whole console window. Today the window gives no way to swap in a fake line control or hook launcher, so nobody can observe from a window-level test what the line does. The wanted behaviour is this. The line is asserted at startup, while motion is still unknown. It drops once a poll reports the elements stopped. It rises again when they move. It goes back up when the port is lost. It stays asserted while a transfer holds the poll back. This matters because a wrong line state can key a transmitter while the elements are moving.

At present, FmMain builds its StationHost from the settings path, a port-open check, a poll-held-back check and an announce callback. StationHost creates StationOutputs with a StationContext whose line-control and hook-launcher slots are left empty, so the platform defaults are always used. This means a window test cannot see the inhibit line at all. The logic may well be right, but the only thing a test can observe is a real serial device.

I will add two factories to ConsoleOptions, makeLineControl and makeHookLauncher, both empty by default. When they are empty, the platform's line control and QProcess are used. The same pair goes into StationHostContext, and StationHost passes them straight into StationContext where the empty slots were. FmMain forwards them from its options. I prefer threading factories over a global test hook or a settings switch, because the outputs already take factories through StationContext. Extending that path keeps production unchanged when nothing is supplied. Since StationHost now names HookLauncher and LineControl in its context, both headers need forward declarations.

In the window tests, a new StationWindowTest fixture writes an Inhibit section with Port=/dev/ttyUSB3 and Line=RTS. It injects a FakeLineControl that shares a FakeLineState, and it reads RTS on that port. The first test pins down the whole cycle. The line is asserted before any poll, since motion is unknown. After two ticks with a settleLink between them, it is clear. Setting controller.record.moving asserts it, and clearing that flag drops it again. Unplugging the wire and firing the timer leaves portLost true and the line asserted, because losing the device makes motion unknown again.

The second test covers the poll being held back. It starts from transferOptions with 108 bytes of reply data and confirms the line is clear. Then it answers the save dialog and clicks btRicevi. At that point the line must be asserted at once, because no live reply arrives while the transfer runs. After settleTransfer and two more polls, the line must drop. These two tests fix the hold-while-unknown rule at the window level rather than only inside StationOutputs.